The main-window marker-action tests spell marker record keys by hand as bare strings such as "UID", "batchNumber", "expireTime", "dateOfProduction" and "unitTypeId". They also build printed records through a store-fixture helper. The details dialog, the search-reply parser and the benchmark are all moving to one shared definition of marker field names. These tests should follow. A key that is renamed or misspelled in one place should then fail to compile, and the tests should not drift quietly away from what the dialog and the store actually read.

In detailsFromBothSources the tests build local records with StoreFixture::printedMarker(uid, minuteAgo()). They overwrite batchNumber, expireTime, dateOfProduction and unitTypeId using string literals, then insert each record through LocalDatabase::insertMarker. In detailsDialogTakesOnlyItsOwnMarker they pass MarkersInfoDialog::updateMarkerInfo maps keyed by "UID" and "batchNumber". The dialog no longer uses literals. It reads kUID.name() and looks every field up through a MarkerField. The test and the dialog agree today only because the two sets of strings happen to match.

I'll switch every key to the corresponding MarkerFields constant's name(): kBatchNumber, kExpireTime, kDateOfProduction, kUnitTypeId and kUID. I could keep the literals and add a comment, but that leaves the coupling invisible, so I won't. For building the base record I'll use the shared printedRecord(uid, time) helper, the same one the benchmark now uses through testbed/printedrecord.h. That keeps a single definition of what a printed marker looks like. I still need to confirm that this test file includes that header and that the helper fills the same fields the fixture used to fill. Whether StoreFixture::printedMarker still has other callers also needs a look.

One trap is that the search-reply parser maps creation and modification dates under names that differ from the local columns. It uses kServerDateOfCreation, presumably with a server-side modification counterpart. So in these tests I must pick the local-record constants, not the server ones. The raw SQL update of the saved column still names the UID column directly. That text is SQL, not a record key, so I'll leave it as it is. The Cyrillic batch values and the expected line-edit text stay unchanged.

The tests should still pin the same behaviour. A record carrying another dialog's UID is ignored, and the UID field stays empty. The local status is not marked found, and no message label appears. A record with the dialog's own UID fills the UID and batch number fields and marks the local status found. detailsFromBothSources should still show the twelve-month shelf life and missing production date coming from the local records.